Reading a composer file currently opens whatever the path names before it checks whether that is a regular file. Opening a device is not harmless: it can arm a watchdog, reset a board over a serial line by raising DTR, or block. The reader should reject anything that is not a regular file without ever opening it, and still report the same "not found" error for such paths.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to reject non-regular files. O_NONBLOCK keeps a writerless FIFO from hanging the open. But the open itself already reaches the device driver. So a character device gets its open side effects even though we reject it a moment later. The only way to avoid that is to learn the type before opening, so I first call stat on the path. If it fails, I return os_error(errno). If S_ISREG is false, I return the kComposerFileNotFound error, the same one the later fstat check gives.

I keep the fstat after the open, because the name can be swapped between stat and open. For that same window I keep O_NONBLOCK and add O_NOCTTY, so a terminal put there cannot become the controlling terminal. The struct stat is now declared before the open and reused by fstat, and the size still only sizes buffers. The header comment has to say that the type is looked up first, and that a failed lookup reports the system's error. A test should check that a FIFO, a directory and a device path such as /dev/zero all give "Could not find composer file", and that a missing path gives the OS error.